Building an error value with a code, a subject and an optional detail takes four or five lines every time: declare an Error, set code, subject and detail, then return it. This file repeats that block many times for NotFound, NotAFile, TooLarge and ChangedOnDisk, and other parts of the code do the same, one of them through its own local helper. The repetition hides the real control flow around file opening and copying, and it invites small slips such as a forgotten subject. I want these error sites reduced to one readable line each, with the resulting errors unchanged.

In this file every place that reports a non-system failure builds an Error by hand. Examples are openRegularFile when the path is missing or is a directory, fileAttributes when stat gives ENOENT, copyFile when the source or the destination is a directory, the tooLarge lambda in readFileInPieces, and changedOnDisk. Each one sets code and subject, and sometimes detail. System failures already go through systemError(err, subject, what), which keeps those sites to one line. The hand-built ones are the only verbose spots left, and they clutter short branches such as the S_ISDIR checks.

I'll add a shared constructor next to systemError: makeError(ErrorCode, std::string subject, std::string detail = {}), declared [[nodiscard]] like its neighbour. Defaulting the detail covers the NotFound and NotAFile cases, which set only a subject. I could instead make changedOnDisk-style helpers for each code, or extend the existing refused helper in the catalogue code. Per-code helpers would multiply, though, and refused has no subject parameter. One general function in the error module works for every caller. changedOnDisk stays as a thin named wrapper because it reads well at its call sites. It now just forwards to makeError. The catalogue's local refused goes away and its callers pass an empty subject. The file browser's "No drive is mapped" error also goes through makeError with an empty subject.

The result has to match the old values field for field. Sites that never set detail must still leave it empty, and the default argument does that. The tooLarge lambda must still produce the same text, built from maxSize >> 20. Anything the old code left default in Error must stay default, and makeError only touches code, subject and detail, the same fields the hand-built versions set. Subjects are passed by value and moved, so when a caller passes hostPath or from, the string is copied just as the old assignment copied it. Any fields of Error beyond code, subject, detail and reason() still need a look to confirm that nothing else was being set at these sites.

Tests should pin down the errors these paths produce. A missing file given to openRegularFile, and so to the readers, should yield NotFound with the path as subject and an empty detail. A directory should yield NotAFile. copyFile should report NotAFile with the right subject when the destination is a directory. A size over the limit should give TooLarge with the MiB message, and a directly tested makeError should leave detail empty when none is passed.